Entering a block of the decomposition is too slow on large networks. Each time a block is entered, the work grows with the size of the whole network, not with the block. Every line in the network is examined, a per-variable table is rebuilt from scratch, and the full set of searched states is re-quantified. With many blocks this adds up to roughly quadratic cost. Entering a block should cost in proportion to the block and the lines that touch it. The own and control-node lines it produces must stay exactly the same, in the same order.

Right now `block_moves::enter` does three things that scale with the network. First, it allocates a `role` vector sized to the manager's variable count and fills it for the pick. Second, it loops over every line in `network_` and discards the ones that change neither an own bit nor a control bit. Third, it builds `own_states` by existentially abstracting `states_` over every state variable outside the pick, collected by scanning `state_indices_`. For control-node lines it also conjoins the line's relation with the full `states_` and only then abstracts over `outside_control` and the dropped next-state variables. None of this depends on the block's size, and it is repeated for every block.

I plan to move the invariant work into the constructor. The roles become a member, `role_`, sized once. `enter` resets only the indices it set last time, which it remembers in `picked_`, and then marks the new pick. I also build a reverse index, `changing_`, from each variable index to the lines that change it. The lines worth examining are then just the union over the picked bits, sorted and deduplicated so the network's order is kept. A line that changes no frame bit would have been skipped before anyway, so I can drop the explicit skip. For the state projections I rely on a `frame_views` built once over `states_` and the state bits. `state_views_.on(frame_->bits)` stands in for the per-block abstraction, and `state_bit_` maps a variable index to its bit number. The same `frame_views` is also what the SCC projection and the header's new include use, so it probably lives in the block-variables code.

The control-node case is the subtle one. I can only shrink `states_` before conjoining when the states form a cube. In that case the conjunction factorizes, and bits the relation neither reads nor keeps can be quantified first. So when `state_views_.cube()` holds, I restrict to the frame's bits plus the state bits in the relation's support. Otherwise I keep the full `states_`. Either way I abstract with a predicate: any state bit whose role is not 2, plus the dropped next-state indices. That folds the old `outside_control` list into one `ExistAbstractWhere` call instead of building a variable vector per block.

There are edge cases to watch. Variables created after construction have indices beyond `state_bit_`, so `state_bit` guards the bound and returns -1. Inside the predicate, `role_` is consulted only once a state bit has been found, and `role_` and `state_bit_` share a size, so that lookup stays in range. The picked indices come from the frame's state variables and should be within range, though that is worth confirming. Resetting `role_` between calls is essential. A stale role 1 or 2 would silently change which lines are kept and what gets quantified.

Nothing else in this file needs to change. The own-line path keeps `ExistAbstractVars(dropped)` on `line.relation & own_states`. The dropped list for control lines now starts empty and holds only the unkept changed next-state variables. The header needs the new members and helpers, plus the include for `frame_views`.

A test should compare `own_lines_` and `control_lines_` against the old computation, including their order. It should do this for a network entered block after block, so that a leftover role from a previous block would show up. It should cover both cube and non-cube `states`, a control line whose relation reads bits outside the frame, and a line that changes no frame bit, which must not appear.